The depth acceptance test checks that a boundary lands at its true depth in every output: the screen, the printed page, the chart, and LAS. Today it only works with logs shown in the curve view. Its helpers that read the screen's rows, measure the widest stroke, and print to PDF all expect that view. A sonic log shows its curves in the sonic view, so its depth is never checked. The test should also cover a sonic log, logged both down and up, through every output the sonic log has. The sonic log has no chart.

The test helpers are built around CCurveView. ViewSamples pulls Rows() and Curves() off the view. WidestScreenStroke grabs the view's picture and starts at view.LegendHeight(). PrintCurveToPdf gets view.PagePrinter() and triggers view.OnFilePrint(). The sonic view also has curves, rows (through its Display()), a legend height and a page printer. But it is a different class, so none of these helpers accept it. I could overload each helper for CSonicView, or pull out a common base class. A cheaper route is to have the helpers take the pieces they actually use: a QWidget to grab, the curve records, the legend height, the CurveRows, and the LogPagePrinter.

So I add RowSamples, which takes rows and curves, and ViewSamples becomes a thin wrapper over it. WidestScreenStroke takes a QWidget, the curves and the legend height. PrintCurveToPdf takes the printer, the curves and a parent widget. It then calls qv::print::PrintLogPages directly instead of OnFilePrint. That assumes PrintLogPages is what OnFilePrint does for either view, which probably holds but still needs a look. The printer can still be null, so the empty-path return stays. The header needs forward declarations of QWidget, curveview::CurveRows and qv::print::LogPagePrinter, plus the records header for CurveRecord.

In the test, a small struct picks whichever view the document has. It tries CurveView() first and falls back to the first CSonicView among Views(). New SONQ cases read TT1 down and up across a sand-to-shale boundary at 30.0 m, with kChart masked out. The page reader may also need to find the frame edge to bound the log section, since sonic pages may lay out differently. The test should show the boundary at depth in the view, print and LAS for both directions. It should also check that no horizontal stroke crosses the track on screen.